The map server's classes name their private data members with a trailing underscore: options_, log_, context_, maps_, key_, impl_, and so on. The rest of the codebase is moving to an "m_" prefix with a capitalised name. These classes are now the odd ones out, which makes reading across files and grepping for members harder. Rename the members of the map server application, the per-map server, the script runner and the bus endpoint to the prefixed style. Nothing about logging, timing, message handling or the files written should change. This is a naming cleanup only.

Today MapServerApp holds its state in options_, environmentFaults_, log_, context_, endpoint_ and maps_. The constructor fills context_ from the options: log pointer, program name, version, debug and all-mode flags, native script path and save dir. Run() opens the log, reads the fault switches, sets up the script work dir, opens the bus endpoint and builds the MapServer list. Then it loops until a signal arrives or every map reports Closed(). MapServer, ScriptRunner and BusEndpoint use the same trailing-underscore style: key_, closed_, workDir_, jobDir_, handle_, impl_, and the rest. Nothing is broken. The need is purely a naming convention: members should read as m_Options, m_Log, m_Context and so on.

I'll do it as a mechanical rename, one member at a time, in each header and its matching source. I considered leaving the headers alone and adding accessors, or renaming only MapServerApp. Either would leave the codebase half in each style, which is the thing I want to get rid of. The compiler checks a rename exhaustively: any reference I miss becomes an undeclared-identifier error. That is the main reason a plain rename is the right tool here rather than anything cleverer.

I have to be careful about what must not move. Constructor initialiser lists have to keep the declaration order: m_Options before m_EnvironmentFaults in MapServerApp, and m_WorkDir, m_ScriptPath, m_TimeoutSeconds in ScriptRunner. Otherwise I get reorder warnings. The destructor order matters too. ~MapServerApp clears m_Maps, then resets m_Endpoint, and only then removes the script work dir. That sequence stays exactly as it is. Public accessors such as Key(), Closed(), Hung() and State() keep their names, and only their bodies change. Log format strings and the signal lambda stay untouched. The "VEMO_MS_FAULTS", "VEMO_MS_SCRIPT_TIMEOUT" and "VEMO_MS_PHASE_MS" names stay, and so do the bounds passed to NumberFromEnvironment. The pump-or-sleep loop and the one-second tick logic keep their behaviour, including the rule that a stall of 2000 ms or more resets lastTick rather than catching up.

MapServer holds a reference member, now m_Context, which shares its name with MapServerApp's value member. They live in different classes, so there is no clash. I'll still check that nothing in MapServer's source uses an unqualified name that could now resolve differently.

Some lines get longer with the new names: the startup log call in Run(), the title/endpoint lines, the ScriptRunner command line. The formatter will rewrap them, and I'll let it rather than hand-format. A few trailing comments, like the one on the fault-state member, lose their extra alignment spaces. That is only whitespace.

Beyond the four classes I can see touched, I should grep the whole project for the old names. Tests, friends or helpers may reach into these members, and since they are private that is probably rare. Any remaining trailing-underscore member in these files would show the job is incomplete. No existing test should need new assertions, because behaviour is unchanged. The test that matters is that the full build succeeds without new warnings and the existing map-server tests pass unchanged. In particular: start-up logging, fault parsing, the Closed() exit condition, and script-runner timeouts should all behave as before.